Two test files each run OpenGL feedback mode themselves. Each one sets up a float buffer, switches render modes, and walks GL_POLYGON_TOKEN records with raw index arithmetic. One of them also keeps a private struct for the 11 floats of each corner. The duplication makes the tests hard to read and easy to get wrong. The support code should offer one shared way to capture drawn polygons as named corners, so any test can inspect feedback output without redoing the parsing.

Today the grid-mesh test has its own capture template. It declares a Corner struct with x, y, z, r, g, b, a, s, t, p, q and memcpys each polygon out of a 1<<19 float buffer. The blade test uses a 4096-float buffer and indexes it by hand with offsets such as f[3], f[7] and f[8]. Both depend on the same GL_3D_COLOR_TEXTURE layout: a token, a vertex count, then 11 floats per vertex. I'll move that loop into the app_fixture support file as testFeedback. It takes a std::function<void()> so that callers can pass gfxDrawScene directly or pass a lambda. The corner struct and polygon vector go into the header, so callers read named fields instead of offsets.

The helper uses the matrices and viewport already set. Each test keeps its own setup, and the grid test keeps its counter-clockwise area check on top of the result. Inside the helper, each record checks that its token is GL_POLYGON_TOKEN with EXPECT_EQ, then emplaces a polygon sized by the count and copies count × sizeof(FeedbackCorner) bytes. That copy relies on the struct being exactly 11 packed floats. <cstring> moves here from the grid test. The existing tests are the check: they should still find their corners, colours and texture coordinates.